The field rules for the itinerary receipt pick out fields by their widget object names. The amount fields are matched by strings such as "edtFare" and "edtYQ", the seats as "edtSeat1" through "edtSeat4", and the serial number as "edtSerNo". The fare-basis row is rebuilt by cutting the last character off the seat's name. Other parts of the program are moving to naming fields by what they are rather than by how the widget is called. These rules should work the same way: same totals, same seat-to-fare-basis copying, same check code, with no hand-built name strings.

Today `FieldRules::textChanged` gets a widget name and classifies it through string lists. `isAmountField` checks a file-level `amountFields` list of four names. `isSeatField` checks a static list of four seat names. A literal comparison catches "edtSerNo". `recalcTotal` loops over those same four strings, sums `amountInFen` of each, and writes the result to "edtTotal". `followSeat` takes `seatName.right(1)` as the row and writes to "edtBasts" plus that character. That only works while the row is a single digit and every seat name ends in it. `internationalChanged` clears "edtYQ" and recalculates. `followSerialNumber` reads "edtSerNo" and writes "edtCk". None of this is wrong as such, but it ties the rules to naming conventions that the field table is meant to own.

The `textChanged` signal still carries a name string, so I keep that entry point. The first step is to resolve the name with `findField(name)`. If nothing matches, the method returns early. After that the decision rests on the spec's `field` and `row`. I turn `amountFields` into a constexpr array of `Field` values: Fare, AirportTax, FuelSurcharge, OtherTax. I test membership with `std::find` over that array, which needs `<algorithm>` and `<iterator>`. `recalcTotal` iterates the same array, so the definition of the total stays in one place. `followSeat` takes the row as an int straight from the spec and copies between the keys for Seat and FareBasis at that row. There is no more string surgery to get the row. I could have kept strings and built them through a helper instead. But the report filler and the receipt panel are already dropping their own name-building helpers, so typed keys are the consistent choice.

For edge cases: a name that is not in the field table now does nothing, as it did before with strings that matched no list. Fields such as "edtFarePer" must not count as amounts. That still holds as long as the table gives them different `Field` values, which I need to confirm. `ItineraryFields::text` and `setText` must accept a `Field` or a `{Field, row}` key, so I need to check that those overloads exist. The header declaration of `followSeat` changes to take an int.

Tests should pin down four things. Editing any of the four amount parts updates Total to their exact sum in fen. Editing seat N copies its text into fare basis N for rows 1 through 4. Switching to international clears the fuel surcharge and recomputes the total. A valid serial number fills the check code. An unknown name should leave every field untouched.